Books that open several windows cannot reach each other through LocalConnection: a sender in one window never reaches a receiver in another. The player should carry LocalConnection messages between a book's windows for movies of every version, so multi-window books that talk to themselves work.

The factory makePlayerDuties builds the list of duties the player runs per page. Today it holds shared objects, links, print, menu and the input method duty, but nothing handles LocalConnection across windows. On the movie side, the bootstrap is gaining a relay, with a registry stored on _level0 under kBootstrapRelayRegistry, set up for both the version 7+ set and, through valuesMovie, the set of movies up to version 6. That relay needs a host-side counterpart that carries messages between windows. So I am adding a LocalConnectionDuty, built from the PlayerPageAccess like SharedObjectsDuty and InputMethodDuty, and appending it to the vector last.

Putting it in as a duty fits the existing pattern better than folding the work into SharedObjectsDuty, which has a different job. Its order after the others probably does not matter, but I should check that no duty depends on ordering. A test should confirm that the factory's result includes the new duty. An end-to-end test should check that a message sent in one window reaches a receiver in another, for both a version 6 movie and a version 7+ movie.